Laying out a tree keeps a full directory path in memory for every unit written, and holds all of them until the end of the run. The only reason to keep them is the rare case where syncing a file system fails and each directory and file has to be synced one by one instead. For projects with many units this memory cost grows with the project and is almost never used. The layout should no longer hold a path per unit. Directory creation, its "created" messages and the fallback syncing must behave as before, with each level synced once.

Today Tree_Directories builds a vector of strings holding the directory of each output file, in run order, each once. It uses a Number_Set keyed by the index into that vector, so a repeat is found by comparing against the stored strings. Make_Directories takes that vector. Walk_Down also pushes every path into Walked_Tree::Paths, and Open_Current adds ".". At the end, Lay_Out appends the four root files that exist (the tree gpr, the gpr, alire.toml and .gitignore) and calls Make_Durable. That function reads Tree.Paths only when a syncfs fails. So the process carries two copies of one path per unit while the directories are made, and one for the rest of the run, kept for a fallback that rarely happens.

The paths can always be formed again from the Run_Record, so there is no need to store them. I am turning the list into a walk. Each_Tree_Directory calls a visitor with each distinct directory in order. Make_Directories and Make_Durable both take a Path_Walk and call it: the first always, the second only after a syncfs fails. The Path_Walk contract is that each call visits the same paths in the same order. That holds as long as Record is not changed between the two walks, which I believe is true here. I could keep the vector only for deduplication and still drop Tree.Paths, but that would still hold a path per unit during creation, so it goes too.

Deduplication now has to work without stored strings. The Number_Set holds the output file's line number (File.Line) instead of a vector index. Its equality callback rebuilds a candidate's directory with Directory_Of(Output_File_Of(Record, Line).Path) and compares it to the current one. That costs an extra path build only when the hashes match. The set is sized by Record.Line_Count, so I should check that File.Line always falls within that and fits the uint32 cast.

Make_Tree_Durable gathers the fallback walk in one place. It visits the tree directories, then each root file for which Look_In(Root_Directory, …).Holds_File is true. That check now runs inside the walk, so it happens only if the fallback runs, which is fine because the files are written by then. I also need to confirm that Tree_Gpr_Path(Root) gives the same path the old local Tree_Gpr did.

The walked-tree side needs matching changes. Open_Current now decides whether it is noting the tree's first level by testing Tree.Devices.empty() rather than Tree.Paths. That probably works because Note_Level records a device, but I should check that. Make_Directories starts Last as an empty string instead of a null pointer, so Shared_Levels must return 0 for an empty Last. The fallback in Make_Durable moves into Sync_Levels, and the current directory is synced explicitly since "." is no longer recorded. The sync order may change from the old reverse order. The Done set still makes sure each level is synced once, and each path is synced deepest first, so durability does not depend on order across paths.

Tests should check several things. Directories shared by several units are created and reported once, in run order, exactly as before. The walk produces the same sequence when called twice. In a forced syncfs failure, every directory level, ".", and only the root files that exist are each fsynced once. Finally, two different directories whose hashes collide are both visited.